On Windows, making a path absolute goes wrong. The shared implementation treats any path that does not start with "/" as relative, so "Z:\a\agent.json" gets appended to the current folder. Drive paths, forward-slash paths and relative paths should each resolve to a proper Windows absolute path.

Today AbsPath lives in the shared path code and is written for POSIX. It checks for a leading '/', joins anything else onto std::filesystem::current_path, then splits on '/' and resolves "." and ".." lexically. On Windows a path like "Z:\a\b" has no leading slash, so it is joined onto the current folder. Backslashes are never treated as separators, and drive-relative forms like "C:x" are not handled either. I'll move the current body unchanged into the POSIX platform file, which then needs <filesystem>. The Windows platform file gets its own version.

On Windows I'll call GetFullPathNameW rather than patching the lexical cleaner. It already knows drive letters, each drive's own current folder, both separators, and lexical "."/".." resolution. An empty input is treated as ".". I convert with WideFromUtf8 and start with a MAX_PATH buffer. If the returned count is not less than the buffer size, I resize to that count and retry. A return of zero becomes a WindowsError naming the path. Tests should check that "Z:\a\.\b\..\c\agent.json" becomes "Z:\a\c\agent.json", that forward slashes come back as backslashes, and that a relative path is joined onto GetCurrentDirectoryW.